Importing an iCalendar file currently brings in everything an alarm carries, including its power action. A shared or downloaded calendar can therefore set an alarm to turn the monitor off, hibernate or shut down this computer without the user ever agreeing to it. Such an action should arrive as "Do nothing" unless the user explicitly allows it, and the import should tell the user what it left off. Imports should also refuse alarms that would fail the normal alarm checks and events repeating a UID. They should report how many events were skipped and which alarms did not fit.

Today importAlarms takes the data, the zone, the clock and the number of free slots, and hands back every alarm it could build. Each alarm keeps the record exactly as the event described it, power action included. Events beyond the free slots are mentioned in a single line. Skipped events are listed up to kSkippedListed, which is 50, and the rest are only counted. Nothing verifies that an imported record would pass the check every alarm made in the program passes. Nothing stops two events with the same UID from becoming two alarms either.

The fix I want is a default-off consent value passed next to the data. An ImportConsent whose powerActions is false leaves importAlarms' existing callers unchanged in signature while making the cautious behaviour the default. When consent is missing, the alarm's power action is set to nothing. The action the event requested is kept in eventPowerAction, and leftOff carries a readable sentence such as "Power action of \"Wake\" left off: …". That way the caller can tell the user, or offer to import again with consent. powerActionName names the action from its code, and any code out of range is written as a number. I considered rejecting those events outright, but that would throw away a perfectly good alarm only because of one setting the user can turn back on.

Each ImportedAlarm also gains its UID, which is empty when the event has none. Alarms beyond `room` are no longer merged into one line of text. Instead they are recorded in uidsBeyondRoom and left out, so a caller can report exactly which ones did not fit. I move the UID derivation out of addEvent into a public exportedUid(row). That lets the importing side compare against the UIDs the export produces, which are deterministic from slot and fields. The listing limit moves into the header as ListedSkips = 200, next to a skippedCount holding the full total, because the total was previously only available mixed into text. Every built record now goes through AlarmChoices::checkRecord. An event that fails is skipped with its reason, and so is a second event reusing a UID that has already been seen, which I track in a QSet.

That check has consequences for the round-trip test. Its record points at playlist files that do not exist and uses values the check probably rejects, so the test must write real song files into a temporary directory and choose volume and closing flags that pass. The bus needs a new ImportWithOptions method that accepts a map. It must reject an unknown key such as 'power' with "unknown option" and a non-boolean withPowerActions with "must be a boolean". That brings the interface description from 17 members to 18, and the XML file will need updating as well.

The tests should pin down the following. A suspend or shutdown action arrives as nothing without consent, with leftOff filled in and eventPowerAction holding the original code. With consent the action comes through unchanged. An event that fails checkRecord is skipped. A duplicate UID is skipped. Past `room` the UIDs are counted rather than kept. skippedCount stays correct once the skips exceed ListedSkips. exportedUid matches what the exported UID property contains. The two bus errors come back as invalid-argument errors.